When mkcat reads descript.ion files, it takes their bytes as UTF-8. Files written by DOS tools are in a DOS code page, so accented names and descriptions come out garbled or fail to match their entries. 4DOS also appends binary extended data after a description, and that ends up in the catalogue as junk. Descriptions from old DOS trees should come through correctly, and users should be able to name the file's charset when guessing gets it wrong.

Today ParseDescriptIon takes `content` as it is: it splits name from description and hands the raw bytes on as if they were UTF-8. A name like "M\x81ller.txt" never matches the UTF-8 long name "Müller.txt", so Find misses it. Whatever 4DOS keeps after 0x04 0xC2 stays in the description. I want a charset choice with an automatic default, UTF-8 when every name and description is well-formed UTF-8, and code page 850 otherwise. I pick 850 over 437 because 850 has the accented capitals where 437 has box drawing, and the two agree on the small letters. Explicit 437, 850 and 1252 readings stay available. A 1252 byte with no mapping becomes U+FFFD. kUtf8 keeps the bytes, and the parameter defaults to kUtf8, so existing callers go on as before.

Probably the byte should be cut at 0x04 0xC2 before any decoding. CharsetByName gives the command line the names to accept, in any letter case. Tests should parse one DOS line under each charset and check the decoded name and text. They should check that auto keeps real UTF-8, that the extended data is dropped, and that CharsetByName rejects an unknown name.